Once a part is wired, the settings group still lets the user change what would move its terminals away from the wires. That includes a source's type, cell count or poles, a diode's poles, a resistor's style and a meter's type. Wired parts should keep those edits grey, and the locks should follow wiring, unwiring, selection and loading a document.

Right now RefreshSettingsLocks gives back the posts of dual-range meters and locks or unlocks the selected part's edits by wiring. Its comment doesn't say which edits, though. It isn't called when a wire is finished, and it isn't called when a document is applied. WireEndRelease calls it only when something was cleaned, not when a wire was removed. ShowComponentSettings doesn't reapply any locks either. So a box greyed for the part shown before can stay grey for the next one, and a newly wired part stays editable. I'll keep one routine that decides for the selected part and sets both directions explicitly. A wired meter or resistor locks its category. A wired source locks category and poles, and locks the cell-count edit too when its state is above zero. A wired diode locks its poles. Everything else is enabled, and with no selection all edits are enabled.

ShowComponentSettings in mode 1 and ClearSettingsGroup should unlock or relock through the same rule. The headers need to say this. The dialog side must also refuse these entries with a message, because the grey box isn't the only way in. Tests should cover three things. First, selecting an unwired part after a wired one leaves its edits enabled. Second, finishing or removing a wire toggles the locks. Third, a loaded document with wired parts comes up locked.